When a run starts, the graph holds off until the segment's first picture has been fully decoded. For large or slow pictures that wait adds noticeably to start latency, even though the picture would still reach the renderer in time if the start went ahead partway through decoding. Starting should stop waiting once the first picture is far enough along that the rest of its decoding and conversion will finish well within the run's lead plus the sound's latency.

Today `FilterGraph::ServeStarts` polls `AwaitFirstPicture` in short slices. In `VideoStreamer`, that call blocks on `firstCame_` until `firstComing_` is set, which happens only after the first picture is decoded. In `ShowAhead`, the picture decoded ahead goes through a lone single-threaded `StreamDecoder` with no sign of progress until `Receive` returns. A big frame therefore holds up the whole start, although the graph can spare `kRunLead` plus `SoundLatency()` of slack.

I want the waiter to say how much slack it has and the decoder to report rows as it finishes them. FFmpeg's `draw_horiz_band` does this for band-drawing decoders, single-threaded H.264 among them. Since the lone decoder runs with one thread, it can use it. `PictureBuffers` gains a rows watcher, `StreamDecoder::Create` has to pass one through (that still needs a look), and `MovieSource`, `SourceHandle` and `AwaitFirstPicture` take a `within` that the streamer keeps in an atomic, because the decoding thread reads it. I only watch packets whose movie time falls inside the segment. I ignore reports until at least a sixteenth of the height is done. I project the remaining time linearly from the rows done so far and require four times that to fit within the allowance, to cover an uneven picture and its conversion. A finished picture projects zero left, so it still counts. A packet with no pts gets no watcher.

The test should decode both with two threads and with one thread and a watcher. Rows reported never exceed the height. For the H.264 cases, each of the ten pictures gets exactly one band ending within 16 rows, a macroblock row, of its bottom. The pictures must still match FFmpeg's own.